Building a mass-K operator from a dense mass matrix with `from_k_and_mass` is O(n^3) and keeps the interpreter lock the whole time. For n of a few thousand it can run for minutes, and Ctrl-C does nothing until it finishes. It should stop on Ctrl-C with KeyboardInterrupt, leave nothing half-built, and say so in its documentation.

Right now `massk_from` calls `MassKOperator::from_k_and_mass(k, values)` directly and unwraps the result. The Cholesky loop in `TriangularFactor::cholesky` and the per-column loop that builds the diagonal and row sums never look at a stop request, so a signal handler's KeyboardInterrupt stays pending until the whole computation returns. The bindings already have `run_with_lock_held`, which installs a stop hook so that `poll_stop` can see a raised Python exception. So I add `poll_stop` checks at the top of each column in both core loops, returning `fail` on a stop, and wrap the call in `run_with_lock_held`.

`run_with_lock_held` is currently typed to take and return `Status`, but this call returns an `Expected<shared_ptr<...>>`. I generalise it to return `auto`, since both types expose `!r` and `error().variant()`. When the error is CallbackFailed with a Python error pending, it throws that Python error, so `unwrap` never runs and no object gets created. I need to check that the existing Status callers still compile. Dropping the lock would be the other route, but `k_op` is probably a Python-owned object, so I keep the lock held and poll instead. A test should raise KeyboardInterrupt from a signal during a large build and assert that the exception propagates. Normal results should come out unchanged.